Encrypted Flate streams whose /Length is short are only recovered when the data's last byte is 0x0A or 0x0D and "endstream" follows at once. AES data can just as well end in a blank or NUL, or in several such bytes, and then the reader cuts the data short and inflation fails. Such streams should be read whole, matching the shared helper's behaviour.

Today ReadStreamData takes the stated length and makes one narrow correction. If there is a Decryptor and Flate, the stated data is not Whole, and SkipLineEnd finds a line end followed by "endstream", it asks DataEndAtKeyword for a longer end and accepts it only when that end is Whole. Ciphertext can end in any byte, though. A last blank or NUL, or two whitespace-like bytes, looks just like the separator before the keyword. In those cases SkipLineEnd finds nothing useful, or the keyword is not right after the line end, so the short length stands.

I want this to match StatedStreamDataEnd, which now steps forward one byte at a time. Starting at After + 1, I extend only while the byte just taken is white according to IsWhiteByte. I stop after 16 bytes, one AES block, and keep the first End that makes the zlib stream Whole. Taking the shortest whole end handles data followed by extra spacing such as "\n  endstream". The 16-byte cap and the stop at the first non-white byte keep the search bounded, and End <= Text.size() guards the buffer end. The keyword check goes away, because the run of whitespace plus Whole is the evidence now. Tests should cover last bytes of \r, \n, blank, NUL and two-byte endings, and a correct length must stay unchanged.